The GUI tests that drive the editor on the test X server each carry their own copy of the same helpers. These cover pumping messages for a time or until a condition holds, moving and clicking the real pointer with xdotool while messages are handled, a plain desktop window around the editor, and finding popup menu windows on the desktop. The copies have started to differ. One finder skips tooltip windows and another does not, and one test moves the pointer without handling messages. The wanted outcome is one shared behaviour for all desktop-driven tests, so fixes land once and tests stay consistent.

Right now the overlay-window test file defines, in its anonymous namespace, `pumpFor`, `pumpUntil`, `realClick`, `movePointer`, a `Window` class deriving from `juce::DocumentWindow`, and `menuWindows()`. `menuWindows()` returns the showing desktop components that are neither document windows nor tooltip windows, oldest first. The menu-window test file has its own `pumpFor`, its own identical `Window`, and a `menuWindow()` that walks the desktop from the top and returns the newest showing non-document-window component. That one does not exclude tooltip windows. It also starts xdotool for the initial pointer move and only waits for it, with no messages handled in the meantime. That is the drift I want gone.

The cause is that these helpers grew per file. There is a shared support directory already, which holds the XServer environment, so I am putting the desktop-driving pieces in a new support header next to it. It gets the pump functions, an xdotool runner that keeps handling messages while the tool runs, `movePointer` and `realClick` built on that runner, an editor desktop window, and popup-window finders. Each test file then includes it and pulls in the names it needs with using-declarations.

I could have put these into the editor fixture header instead. But the helpers are about the X desktop, not the editor fixture. Pairing them with the XServer support keeps the dependency clear: a test that uses them needs the X server anyway.

In this file, `realClick` has to keep its shape. It moves, sleeps 0.25, does press/release pairs per click with 0.05 sleeps, handles messages while xdotool runs, and then pumps 300 ms. The shared version is written that way. One difference: the old code used `ASSERT_TRUE` on starting the tool, and the shared one reports a failed start with `ADD_FAILURE` and returns. The test continues either way, since the old assertion only returned from the helper, and then probably fails at the next menu wait. That is acceptable.

`popupWindows()` must keep the same filter as the old `menuWindows()`, excluding document windows and tooltip windows, and keep the oldest-first order. The settings-menu test indexes `menus[0]` as the top menu and `menus[1]` as the language sub-menu, and asserts counts of 1 and 2. If a tooltip window were counted, those counts would break. `newestPopupWindow()` for the other test should be the last of that same set, which also fixes its tooltip blind spot. The window replaces `Window` with `EditorDesktopWindow`. It must still use a native title bar, show the editor non-owned, sit at 20,20, and ignore its close button, so `openInWindow` behaves as before.

Other pieces move with this. The other test's local copies go, and its first pointer move switches to the shared `movePointer`. Its menu wait is a good place to lengthen the deadline for slow machines. The XServer setup also deserves attention. The fixed 300 ms sleep after starting evilwm is a guess. Giving evilwm the built-in "fixed" font and polling `_NET_SUPPORTING_WM_CHECK` with xprop until a window id appears, while the manager is still running, makes the start-up deterministic. Clicks on fresh windows depend on the manager being up.

As for testing, the existing tests are the check. The settings-menu test must still open the menu, open the sub-menu, and choose a language with real clicks. That pins down the ordering and the tooltip exclusion of `popupWindows()`. It also confirms that `realClick` still handles messages while xdotool runs. Without that, the menu would never open during the click.